Holding a long integer to the range of int is written out twice: the view code has its own helper, and the attribute-text integer parser has its own hand-written clamp. Both places should share one definition so they cannot drift apart. Parsing must still saturate at the int limits instead of overflowing.

Today `toInteger` reads the text with `std::strtol`, compares the result against `INT_MAX` and `INT_MIN` by hand, and casts. Meanwhile ViewObject keeps a private `clampToInt(long long)` in its anonymous namespace that does the same job with `std::max`/`std::min`. I want one helper, declared in the attribute-text header and defined next to `toInteger`. Then `toInteger` becomes `strtoll` fed through it, and ViewObject drops its copy along with its `<climits>` include. The attribute-text source needs `<algorithm>` for `std::max`/`std::min`.

Reading with `strtoll` rather than `strtol` matches the helper's `long long` parameter. On overflow it saturates at its own limits, and the clamp then brings those down to the int bounds. Text without leading digits still yields 0, and trailing junk is still ignored.

While in ViewObject, I'll parse each value, color and location once and reuse the number for both the log line and the setter. Any other callers of the old private helper probably now reach the shared one through the header, but that still needs a look.

A test should pin down that a huge positive string gives `INT_MAX`, a huge negative one gives `INT_MIN`, "abc" gives 0, and "42x" gives 42.